32-bit bitmaps with their own transparency lose it when they are loaded. They are stored in the display's format and can only be colour-keyed, so soft edges and partial transparency never show. Such pictures should keep their alpha and blend over the background colour.

The pixel-format helpers can describe a surface only by the display depth, through PixelFormatFor. A surface that holds alpha needs its own format record, so that a loader can ask for one in DDSURFACEDESC and CreateSurface can recognise the request. I'm adding two helpers. PremultipliedAlphaFormat builds on the 32-bit format and adds DDPF_ALPHAPIXELS, DDPF_ALPHAPREMULT and a top-byte alpha mask. IsPremultipliedAlphaFormat checks whether a format a caller passes is exactly that one. Premultiplied alpha keeps blending simple. It also means keyed and alpha pictures stay clearly apart.

I compare field by field, covering flags, bit count and all four masks, and skip memcmp, because dwSize and unused fields may differ. CreateSurface probably needs to reject any other explicit format with DDERR_INVALIDPIXELFORMAT, but that still needs checking. A test should pin down two things. The format must round-trip through IsPremultipliedAlphaFormat. The plain PixelFormatFor(32) must not match, since it lacks the alpha flags.